Today a second copy of Tarnwick ends at once with exit code 1 and prints nothing, even for plain requests such as help or the version. A user who starts the program again sees nothing happen and does not know why. The wanted behaviour has three parts. Runs that only print should work while another copy runs. A refused start should say why on standard error. A second start in window mode should bring the running copy's window to the front.

At present StartProgram does the set-up shared by both modes and ends by returning the result of AcquireInstanceLock. main ends silently when that result is false, so the guard is taken before the command line has been read, and help, version and command-line errors are refused too. The return value also merges two cases: another copy holding the lock, and a lock file that cannot be made. I want StartProgram to return nothing and the guard to move into its own function, GuardSingleInstance(windowMode). main calls it only once the command line's action is known and that action does real work.

The guard switches on the lock's outcome. When the lock is held it returns. When another copy holds it, in window mode, it asks that copy through AskRunningCopyToFront and reports whether the window was brought forward. On a failure it prints the lock error. Every refusal ends with EndProgram(1), so the exit code stays the same. The offscreen test entry point still needs its `if (!StartProgram())` check removed. The window side probably needs a watcher that answers front requests and is torn down before the lock is released. Tests should pin down two things: help and version still run while the lock is held, and a refused start exits 1 with the right message.